Reading the maps from the ECU and programming them straight back changes each bank. The fifth 5-site load axis (image bytes 4042–4051) is the cause. Towards the ECU it is taken from one word past the start of its throttle or MAP site column. On a read it is never stored back into the record. So the PC's map keeps its old values for that axis, and a later program sends them over whatever the ECU held. This axis should behave like the other four load axes, so that a read followed by a program leaves every bank byte for byte as it was.

In the map-image field table, the first four load axes are plain `Axis` entries. The one at 4042 is a `WriteOnlyAxis(4042, 5, 4, 13548, 13888)`, which sets `writeOnly` on its `MapField`. `EncodeMapImage` fills the ten image bytes from the throttle words starting at 13548, or, when bit 4 of the option word at 14294 is set, from ten times the MAP words starting at 13888. `DecodeField` returns at once for a LoadAxis with `writeOnly`, so `DecodeMapImage` leaves those record words untouched. The header comment and the tests all describe this as intended: the axis goes out and never comes back.

That is exactly why a round trip is not neutral. After a read, the PC's record still carries the fifth axis from before. The end-to-end tests even build the expected bank with `ProgrammedAfterRead` so they can accept the ECU's bytes being overwritten there. The start addresses are also one word past the start of each site column (13546 for throttle, 13886 for MAP), unlike the other axes, which begin at their column's first word. The axis should simply be `Axis(4042, 5, 4, 13546, 13886)`, encoded and decoded by the same path as the rest.

I could keep `writeOnly` and only correct the addresses, but then the read-back gap stays, and the round trip is what actually matters. I could also keep the flag as a general feature, but with this axis fixed nothing uses it. So I will drop the `writeOnly` member, the `WriteOnlyAxis` helper and the early return in `DecodeField`. That leaves one code path for all five axes. The comment on `DecodeMapImage` changes too. It will say that fields the image does not carry keep their values, meaning, for each load axis, the form its option bit does not choose.

Edge cases come from the shared LoadAxis decode. With bit 4 clear, the big-endian image word goes into the throttle column low byte first. With it set, a tenth of the value goes into the MAP column, with integer division. So image words 0x0102, 0x0304, 0x0506, 0x0708 and 0x090A become 25, 77, 128, 180 and 231. The form that is not chosen, and the words on either side of the five sites, must keep their values. Option bytes where bit 4 is clear but other bits are set, such as 0x2F, must still pick throttle. The existing range limiting still applies to decoded values.

In the unit tests, the per-axis table drops its `readBack` column, and the fifth row uses 13546 and 13886. The byte-pattern test then checks that encoding starts at 13546, giving EB EA onward. For the MAP form it should start at the first MAP word, giving 70, 110, 220, 330 and 440. Instead of checking that a read ignores the bytes, it now decodes them into a patterned record for options 0x00, 0x10, 0x2F and 0x3F. It checks the five words in the chosen column and the bytes just before and after them. It also checks the first byte of the other form's column, which must stay unchanged.

Elsewhere, the end-to-end transfer tests can compare with plain `Differences` rather than `DifferencesAReadCarries`. The main-window test should assert that after a read the fifth site columns hold the ECU's values: throttle for bank 1, MAP for banks 2 and 3. The program-back should equal the original banks without `ProgrammedAfterRead`. The shared helpers `FifthAxisWords`, `kFifthAxis`, `kFifthAxisSize` and `DifferencesAReadCarries` are probably then unused, and their definitions need a look.